Writing a storyboard as a set of pictures, or as one sheet, today needs the whole sheet drawn in memory first. Then it cuts that sheet back into frames. For big units that costs a lot of memory. The set and the sheet should be writable straight from the animation's frames, with files byte for byte the same as now.

Right now writeStoryboardSet takes a Storyboard. For the sheet layout it hands that to writeStoryboardFile, which encodes the whole sheet at once. For the other layouts it runs cutStoryboard on the drawn sheet to get the frames back. Then, for each picture, it builds a vector of IndexImage and calls drawStoryboard to make a full image before encoding it. So each picture exists twice in memory, and so does the sheet. I'll add an overload in the header that takes StoryboardFrames. Each picture is built from storyboardRows, with a row callback that offsets the frame index by that picture's first frame. The encoder then pulls rows as it writes. The old overload stays and forwards through storyboardFramesOf. It checks the sheet against layout.sheetWidth() and layout.sheetHeight() before it does. That check replaces the size error cutStoryboard probably used to catch, with a message naming both sizes.

writeStoryboardFile needs the same frames overload, because the sheet kind goes through it. Encoding now happens while the file is staged. An encoding failure can therefore come back with no error_code set. In that case the code must return false and keep problem rather than call refuse. A test should write every layout and format, with and without a border, for several units. It should write both ways and compare the file names and bytes.